The graph window's listing and function commands do not work yet. Listing the solution values, listing function values, recalling previous Y(t) functions and editing Z(t) all need windows that the application never creates, so the graph window has nothing to open for them. Users need these working from the graph window: the two value listings should follow the drawn rows and should print, cut, copy and save. The listings and the graph should also share one printer, so a page setup chosen once applies to every print.

Right now the QuelmApp constructor fills the Forms struct with the main window, the graph window, and the initial, equation, domain, change, axes, parameter, setting, number and colour forms. It never creates the solution listing, the function listing, the previous-functions dialog or the Z(t) editor. The graph window is about to answer GraphServices calls for FuncDlg, ZForm, SolnVals and FuncList by dereferencing the matching Forms pointers. Until the app builds those objects, the commands that reach them, such as PreviousFunctions1Click and EditZClick, would dereference null pointers.

I want one high-resolution QPrinter that the app owns through a unique_ptr member, with Forms carrying it as a raw Printer pointer. Keeping the printer in Forms means the graph can print on the same printer later, and the settings persist between prints. Giving each listing its own printer would lose that sharing. I create the printer before any window, because TSolnVals and TFuncList take it by reference. The header puts printer_ after windows_, so the printer is destroyed before the windows. That is probably harmless, but I need to check whether the destructor or the windows touch the printer during teardown. The listings take F.QuelmScrn1 as their owner, so they must be created after it. That is why SolnVals follows EqnDlg and the rest follow ColorForm. The first window created stays TMain. TZForm needs to know whether a drawing is in progress. I give it a lambda that asks QuelmScrn1->Drawing() at call time rather than a copied value.

Tests should open each listing from the graph window's menu actions. Before anything is drawn, both listings should show only "Values", and Print, Save and SaveAs should open no dialog and leave FileName empty. After a drawing, the listings should show the correct headers for each equation count, and saving should write CRLF lines to the chosen file.